In the circuit window, a radiator's terminal can only carry a load and a regulating device. There is no way to give it an emitter, whether from the catalogue or with typed figures. The expansion vessel and the emitter settings cannot be edited from the settings panel either. I want the detail pane to offer an emitter for the selected terminal. Picking a catalogue model should take the proposed number of sections and show that number. In the settings, sizing the vessel and setting a salto minimo should each be one edit that undoes, and out-of-range values should be refused with a message.

Today the detail pane edits only whether a terminal is present, its load and its device. Its Form() has no place for an emitter. The window's editing tests cover things like the one-click supply button and the wheel, but nothing exercises emitters or the vessel. The solution already reports per-terminal emitter results and a vessel result, and the engine has ProposedSections in circuit/emitter.h. The UI is what is missing.

I plan to add an EmitterForm to TerminalForm and put an emitter block in the detail pane, behind a checkbox named "Emettitore". The block has a model combo "ModelloEmettitore", a sections field "Elementi" and a label "ElementiProposti". Ticking the box must not commit by itself, because an emitter with neither a model nor a Φn means nothing. So in Send() the pane asks for the nominal power and does not call commit_. The test should pin this down: after the click, the undo stack count is still zero.

When a model is chosen and no sections are typed, the reading side should fill in the proposed count, which comes from ProposedSectionsAt for the segment at the circuit's supply. I considered letting the widget compute the sections itself. Keeping the computation in the input layer is better, because that way the pane and the file agree. To check it, the test computes the expectation independently. It calls circuit::ProposedSections with the built-in "Esempio alluminio 600", a load of 1500, the supply temperature, the supply–return Δθ and a room temperature of 20. It then checks that the stored sections, the "Elementi" text and "Elementi proposti: N" all match. The physical consequence also matters. With at least enough sections to cool by the circuit's Δθ, the emitter's return temperature should not exceed the fluid's return, and the terminal's flow should be no larger than before. Both are inequalities, not exact numbers.

Undo has to restore everything. The undo text should read "Aggiungi emettitore a «R1»". After Annulla, the terminal has no emitter, the flow equals its earlier value exactly, and the checkbox shows unchecked again. That last point means the pane must re-mirror from the document on undo, not just from its own state. This is why I am changing Show to take the Document and splitting out ShowNothing.

For the vessel I plan a similar rule. Typing "8" in "AltezzaStatica" alone creates no edit and moves focus to "ValvolaSicurezza". Once "3" is typed there, the circuit's vessel becomes Vessel{8, 3, nullopt}, the solution has a vessel result, and the undo text is "Modifica vaso di espansione". Undoing clears the vessel and empties the height field again. I use ThreeRadiatorsWithEmitters(2500.0) for this case, probably because sizing a vessel needs emitter content volumes.

The last case is the refusal. A salto minimo of "0,5" (with an Italian decimal comma) should be rejected by the engine. The emitterSettings stay unset, "MessaggioImpostazioni" starts with "Emettitori, salto_minimo: " followed by the engine's own text, and the field is cleared. The test checks only the prefix so that it does not copy the engine's wording. The test file needs QCheckBox and circuit/emitter.h added to its includes.